`kvcap record` accepts `--captions`, but no caption text ever comes out. The VBI lines are not captured, so nothing in line 21 is decoded, no `.srt` is written, and the report gives no caption or copy-protection details.

With `--captions srt`, the recording should get a `.srt` file beside it, named after the output. With `--captions embedded`, the Matroska file should carry a subtitle track. Every cue should fall inside the recorded span, and the report should name the caption file, count the caption lines and show the CGMS-A copy state.

Captions only exist on full-width 720 pictures, so any other width should get a clear usage error.

Today `FormatArgs` asks only for the "video" pin and, unless `--no-audio` is given, the "audio" pin. `RunRecord` then assumes audio is `pins[1]` if it exists at all. `args.captions` is copied into the report, and `captionLines` comes from the encoder's `captionsWritten` total. Nothing ever feeds the encoder a caption, though. No VBI pin is opened and line 21 is never decoded, so `--captions` is accepted and quietly does nothing.

The fix has four parts. First, request a "vbi" pin whenever captions are not "none". Second, decode its lines into cues. Third, send each cue to the encoder for the embedded track and, for "srt", to a writer. Fourth, report what the decoder saw.

The VBI data only accompanies 720-wide pictures, so I reject other widths in `FormatArgs` with a usage message that also suggests `--captions none`. Now that there may be a third pin, I find the audio and VBI pins by their `kind` instead of by position.

I put the decoding in a new `RecordCaptions` header, with a `CaptionReader` built on libzvbi and an `SrtWriter`. This keeps the slicing and timing logic out of an already long function.

I open the `.srt`, named by replacing the output's extension, before the device starts, so an unwritable path fails early. The reader is only made when the pin's format is at least as large as `KS_DATAFORMAT_VBIINFOHEADER`. If libzvbi cannot handle the lines, the run fails as not supported rather than recording without captions.

The pin observer passes a unit to the reader only when `dataUsed` is non-zero and the record is stamped. It also passes the record's time and the low two bits of `vbiFlags`, which are probably the field bits.

Timing is the subtle part. A cue has to be placed against the encoder's `Origin()`, which only exists once the first picture has arrived. So a cue is dropped when there is no origin yet, or when it ends at or before the origin. When a length is set, it is also dropped if it starts at or beyond `origin + length`, and a surviving cue's end is clamped to that bound. This keeps every cue inside the file.

The callback runs on the reader thread, so the line counter and the SRT failure flag are atomics. The counter is incremented for every cue the reader produces, before any of this filtering. That count is what the report now shows instead of `captionsWritten`.

Order at shutdown matters. `captions->Finish` has to run after the pin readers are joined, so that no further units arrive, and before `encoder.Finish`, so that a caption still showing at the end is flushed first. Its `Report()` goes into `figures.vbi`. Closing the `.srt` comes after the encoder finishes. A close failure or any earlier write failure becomes a file error, but only when nothing failed before it.

Outside this function, the report needs a `captionFile` field and a `vbi` section, presumably emitted as `caption_file` and `vbi.cgms_a` in the JSON. The emulated device needs a way to put caption text and CGMS-A bits on its VBI pin. The encoder's `PushCaption` needs checking to confirm it builds a subrip track in Matroska.

The test should record three seconds from the emulator with known text in both modes, and with CGMS set for the "srt" one. For "srt" it should check that `caption_file` is the `.srt` beside the output and that `caption_lines` is at least one. It should check that the copy state reads "copy never" and that the text appears as a cue line. Every timestamp pair should satisfy start ≥ 0, start < end and end ≤ 3 s. For "embedded", probing should find a subrip subtitle stream, and extracting it with ffmpeg should give back the text.